In the configuration dialog's graphics page, the background colour is a plain 0..15 spin field. Users cannot pick it with the colour chooser the way they pick drawing colours, and they see nothing until the dialog is closed and the screen is redrawn. The background should be chosen through the same "Hintergrundfarbe..." colour chooser and be shown in the main window's graphics right away, so users can judge it. "Abbrechen" must put the old background back. "Speichern" should make the shown colour the one that stays.

Today ConfigForm::chooseColour only accepts controls of kind Colour, and it hands the stored CAD colour number straight to SelectColorForm. The background is a screen palette index 0..15, a different scale: white is palette 15 but CAD colour 7, black is palette 0 but colour 16. So reusing the chooser means converting in both directions, with ColourOfPalette on the way in and PaletteOfColour on the way out. A distinct Background kind is cleaner than overloading Colour, because the value semantics differ. cancel() is currently empty, which was fine while nothing was applied early.

To show the colour at once, the form needs a hook from the main window. I'll add show_background to ConfigFormEnvironment and pass it through setMainWindow next to the resize callback. I'll only overwrite it when one is given, so an environment set up earlier keeps its callback. On a confirmed choice I write settings_.background_colour directly and call the hook. Because that changes the live settings before OK, I have to remember the value the form opened with, kept_background_, set in the constructor. Cancel restores it only if it differs, which avoids a needless repaint. save() writes the file and keeps the dialog open, so it must move kept_background_ to the saved value. Otherwise a later Cancel would undo a saved choice. An aborted chooser changes nothing.

The page definition has to swap the spin for a Background control "Colour_background", clamping the loaded value to 0..15. The Qt dialog probably needs a widget for the new kind. The test should pin the mapping in both directions, for example 15 offered as 7 and 16 stored as 0. It should also check that the settings update immediately, that each choice calls the hook, and that cancel restores the original with one final call.